When the unit is plugged in but the port will not open for this user, the updater reports that no unit was found. It says this whether the cause is no permission or another program holding the port. That sends the operator off to plug in a unit that is already there. The program should tell this case apart from having no unit at all. Separately, a control file naming a region that no unit can report should be recognisable as one that can never match.

Today FindUnitPort test-opens every candidate and counts only plain opens, where the result succeeds with value 0. When none answer plainly, the outcome is kNoneFound, and every failed open counts the same way. So a device that is present but refuses us, with kNoPermission, kBusy or the generic refusal the tests use, looks like an empty machine. I'll add a fourth outcome, kNoneOpenable, for the case where nothing opened plainly but at least one candidate exists and refused. I also want a helper that decides from a PortResult whether the failure means a present device: kNotFound, kNoSuchPort and kGone mean no device, and any other failure means one is there. A default-true switch is better than listing the refusing failures, because any failure kind added later will then lean toward "present".

Several answering units still win, and so does one plain open next to a refusal. A reservation open (Ok with a nonzero value) still counts as neither. The tests should cover each failure kind for a single port. They should also cover a missing port next to a refusing one, which must give kNoneOpenable, and the sim table's refusing unit. Callers that switch on FindOutcome need a look for the new value. I'll also add IsUnitRegion, so a control file's region other than US, EU or JP can be flagged.